Today the program always treats mission sources as Shift-JIS (CP932) for both the export and the write-back. Users working with UTF-8 files have no way to say so. They need a checkable item in the window's right-click menu, in both the Qt and the Win32 builds, that marks the sources as UTF-8. The choice should persist across runs so it does not have to be set again each time the program starts.

Right now the Qt form's context menu holds only the write-back action, added through addAction with Qt::ActionsContextMenu. FormCreate builds the Session without touching its Encoding, so the session presumably falls back to CP932. The Session already carries an Encoding of type tarnex::ReportEncoding with Utf8 and Cp932 values. What is missing is a control that sets it and a place to store the choice.

I'm adding a checkable QAction next to WriteBackAction, labelled with texts::Utf8Menu so the Qt and Win32 texts stay in step; the texts test needs that entry too. For storage I'll use a default-constructed QSettings under one key. That only makes sense once main sets an organization and application name, so it needs that change as well. In FormCreate I read the setting and check the action before calling connect, so restoring the stored value doesn't trigger a write back to settings. Then I copy the checked state into state_->Encoding. Utf8Toggled changes the encoding and saves it. The session exists only between FormCreate and FormDestroy, which is why the connect belongs in FormCreate, after state_ is created. The Win32 window gets the same item in its system menu and its popup menu, stores it with its own settings helpers, and keeps the check mark in sync.

The Qt test should point QSettings at a temporary directory. It should then check that the action is on the form, has the expected text, is checkable and starts unchecked with the encoding at Cp932. Triggering it should switch the encoding to Utf8. A second form should come up already checked with Utf8, and unchecking it should leave a third form back on Cp932.